A file name that contains a newline, tab or other control character shows badly in the results list and its tooltip. The line gets cut, or the character looks like a space, so two different files can look identical. Such characters should appear as visible symbols so every name reads unambiguously.

Right now DisplayPath only decodes the raw path bytes with QFile::decodeName and returns the result unchanged. A newline breaks the row text, and a tab renders much like a space, so two distinct names can look the same. The results model builds its filename cell and its tooltip with its own inline QFile::decodeName calls. I want both to go through DisplayPath, so the fix lives in one place. The model's PathRole should keep returning the raw bytes, because acting on a file needs the real name and not the shown one.

I will map each code unit below 0x20 to U+2400 plus its value, and 0x7f to U+2421. Unicode's Control Pictures block is laid out for exactly this. Escaping as backslash-n would be ambiguous against a name that really contains a backslash followed by n. Other characters stay as they are. The existing model test uses a name with invalid bytes and a newline. It should compare against DisplayPath(bad) for both the display text and the tooltip. A direct check that the newline comes out as U+240A would also help.